The end-to-end tests for the kletomer-cli commands each carry their own copy of the same harness. That harness makes a per-test temporary folder, writes and reads files in it, and runs the tool through popen to capture the exit code, stdout and stderr. The sheet test, the export test and the general CLI test all repeat this code with small drifts between them. The command sources also each start Qt offscreen by hand. I want one shared harness and one way to start the GUI layer, so a fix or a new test only has to be written once.

Today the sheet test's CliSheet fixture builds its own folder from the temp directory, the pid and the test name. It writes a.kvt and b.kvt with std::ofstream and removes the folder in TearDown. It has protected path() and read() helpers. Its run() pipes KLETOMER_CLI with " sheet " and the arguments through popen, sends stderr to stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. The export test and the general CLI test hold nearly the same code. They differ in the folder prefix, in the subcommand put before the arguments, in whether read returns a QByteArray, and in whether write exists. Three copies of the popen and status handling is where bugs would hide.

I will move all of this into one shared support header, support/clitest.h, providing kltest::CliRun and a kltest::CliFolderTest base. The base will give dir, path, a static read, write, and runCli. CliSheet then derives from it and calls CliFolderTest::SetUp() before writing its two puzzles with write(). Its run() becomes a one-line wrapper that puts "sheet " in front of the arguments, so existing call sites keep working. The page-counting helper is specific to PDFs and stays in the fixture. I will also drop the includes that are no longer used: sys/wait.h, unistd.h, cstdio, fstream and sstream.

A parameterized helper that takes the subcommand name was also possible. I prefer the thin run() override because it keeps each test file's syntax unchanged. The export fixture still wraps the base read into a QByteArray, and the general test passes its arguments through untouched. The folder name probably loses its per-file prefix, so the base has to keep names unique across suites, most likely with the pid and the test name. I still need to check that. Tests that share a test name across suites must not collide.

On the command side, sheet and export copy the qputenv-plus-static-QGuiApplication setup. The OffscreenGui class that is now local to another command moves into cli/offscreengui.h. That class also skips the setup when an application already exists, and it filters Qt messages so that only critical and fatal ones reach stderr. The sheet comment will gain the 96-dpi note that the export comment already has. No test behaviour should change. The existing sheet assertions on exit codes, missing output files and page counts should all pass unchanged under the shared harness, and the build files need the new header and source added.